The factory-preset tests and the real-plugin render tests each carry their own private helper that runs the render tool with the compressor's binary, and both sit behind preprocessor guards. When the plug-in or the preset generator is missing from a build, the tests quietly turn into a skip ("not part of this build"). So a broken build configuration can hide every one of these checks. The tests should always build and run against the real plug-in, with no silent skip. Running the render tool on the real binary should work the same way in every test file that needs it.

The factory-preset test file today wraps almost everything in a check for ZR_REAL_PLUGIN and ZR_FACTORY_PRESET_TOOL. Only ToolRunner.h and gtest sit above that guard. When either macro is undefined, the file compiles to a single FactoryPresets.NotBuiltYet test that calls GTEST_SKIP. Inside the guard, a file-local runReal puts "--plugin" and ZR_REAL_PLUGIN in front of the arguments and calls runRender. The real-plugin test file has its own identical runReal behind the same kind of guard. It also has an optional ZR_IN_PROCESS_PLUGIN include.

The trouble is that a skip reads as green. If the build ever stops defining those macros, the preset-table checks, the program and bank round trips and the demo-music checks all vanish without a failure. The duplicated helper is a second, smaller smell: two copies of the same argument prepending can drift apart.

I'll move the helper into the shared tool runner as runRealRender, declared in its header next to runRender. Its comment will say it runs the render tool with the compressor's binary. Then both test files call it. It takes the vector by value because it inserts into it, which also matches how the old local copies behaved. The alternative is to keep the guards and just dedupe. That keeps the silent skip, which is the thing I want gone.

Once the guards are dropped, the includes in the preset test no longer need splitting around the #if. They can become one sorted block: project headers first, then gtest, then the standard headers. ZR_REAL_PLUGIN is now referenced in the shared runner unconditionally. That means the build has to define it for that target, and must also always build the plug-in and the preset files these tests read. I still need to check the CMake side for that.

For the edge case where the plug-in is missing, the tests should fail loudly: either at compile time, because the macro is undefined, or because the render tool exits non-zero. The existing EXPECT_EQ and ASSERT_EQ checks on exitCode already catch a non-zero exit.

The behaviour the tests pin down should stay the same. Each program file loads with the state it claims, its name fits in 24 characters, and it saves back byte-identical. The bank holds every preset in order, starts with the first, and saves back byte-identical. Each preset does what its name says on the demo. After the move, I'll confirm that the NotBuiltYet skip is gone from the test listing, so the real tests always appear.